Going from element to element with Next, Previous, First and Last should stay quick in large documents, such as 100,000 paragraphs with 25,000 elements. Today the document cannot report which bookmark is the first to start at or after a position, so navigation has no fast way to find it.

BookmarkTable::StartingAt already runs a binary search. It calls std::lower_bound over Order(includeHidden), comparing each mark's Start with the position, and then collects the marks whose Start equals that position. The search result stays inside that function. Callers that want the next bookmark at or after a position can only get the marks at exactly that position. So the element-navigation commands probably fall back on something slower, such as a linear walk. I want to expose the search on its own as FirstFrom. It returns the 1-based index of the first mark starting at or after the position. When no mark qualifies, lower_bound returns end(), which gives the count plus one. I then rebuild StartingAt on top of FirstFrom, so the search logic lives in one place and is not copied.

FirstFrom needs to be reachable through the rest of the stack. BookmarkStore gets a pure virtual FirstBookmarkFrom, documented as logarithmic and returning BookmarkCount + 1 when nothing qualifies. DocxDocument implements it by clamping the position, as its neighbours do, and forwarding to the table. Other stores, if any exist, will also need it. Tests should pin down several cases: a position before every mark, one exactly on a start, one between starts, one past the last mark, and one with several marks sharing a start. They should check the results with hidden bookmarks both included and excluded. A benchmark of GoTo elements at 5,000 and 25,000 elements will show whether navigation time still grows with document size.